When a name's characters both fall in one sentence of a short multi-sentence line, such as a stanza, the source given for it is the whole line rather than that sentence. The source should be the tightest span: the sentence when one sentence holds every character, and the whole line only when the characters cross sentences. Callers also want to ask whether a name fits inside a single sentence.

Today SourceLines keeps each short line whole and splits only lines longer than kLongLine into sentences. It indexes every entry of lines_ in linesOf_ and returns the first entry that holds every character. So a line like "关关雎鸠，在河之洲。窈窕淑女，君子好逑。" stays one unit, and "淑逑" gets the whole stanza. I can't just split every line into sentences. "关逑" must still find the whole line, because no single sentence holds both characters. So I need two lookups: sentences first, then lines, then the existing per-character " / " fallback.

I'll pull the character-to-index map into a small Index with Add and FirstWithAll, and build one over all sentences and one over lines_, with long lines split as before. FirstWithAll returns -1 when any character is missing or the given text is empty. That keeps the old rule that a partial match goes to the fallback, and an empty name still yields an empty string. The header needs the new member and a public OneSentence query that uses the sentence index. The test should pin "淑逑" to its sentence, "关逑" to its line, and OneSentence true and false for them. The fixture's third line now needs a trailing newline so the stanza is its own line.